Saving a settings value writes the ini file through Qt, while package saving has its own hand-written way to replace a file safely. The two can behave differently on links, permissions and failures. Settings should save through the same shared replacement logic, without pulling Qt in.

WriteIniAt reads the file, refuses to go on if it is Unusable, builds the new text with IniUpdate, and then writes it with QSaveFile: open, write the whole buffer, commit. Package::save does the same job by hand. It resolves symlinks with realpath, checks the folder and write access, writes a uniquely named temp file, copies the old mode, fsyncs, renames and then fsyncs the folder. That leaves two code paths that can disagree, for example on whether a symlink is kept. I'm moving the Package logic into a shared host::ReplaceFile in host/platform/files.h and calling it from both places, rather than keeping QSaveFile here or leaving the POSIX code private to the package. This also drops the Qt dependency from the settings code.

ReplaceFile returns an optional WriteFailure that is empty on success. WriteIniAt still returns a bool, so it becomes the negation of that result. The early returns for an unusable read and a failed IniUpdate stay as they are. Tests should check four things. Saving an ini value through a symlink keeps the link and updates its target. The file's mode is preserved. A failed write leaves the old contents in place. A successful write reports true.